Importing an OPML file runs on the user interface thread. While the file is copied, read and the custom news sources catalogue is written, the window freezes, and a large or slow file can leave the app looking hung. The import should happen without blocking the window. While it runs, the user should see which file is being imported. The commands that change the feed list, including starting a second import, should wait until it ends. Closing the window mid-import must not leave a half-written catalogue.

Today the panel's ImportOpml does everything synchronously: copy the chosen file, parse it, place the feeds in m_rows, then save the custom catalogue. The list model reports a kept unreadable catalogue through unreadableCatalogueKept, which the panel answers with a lambda in the constructor. I want the file work, meaning the copy, the parse and the catalogue write, to run through QtConcurrent. Placing the feeds stays on the GUI thread, because the model and view live there. So I split the work. A private OpmlRead struct carries the copy path, whether it parsed, and the feeds. PlaceImportedFeeds handles the GUI part, and ImportWritten receives the result of the background write. The "file kept" message becomes a named slot, TellCatalogueKept, so the write's completion can call it too.

The panel needs state it can expose: m_importingPath, with Importing() and ImportingPath() for the main window's status note and menu action. It also needs an importingChanged signal. SetImporting is the one place that toggles the Add, Edit and Delete buttons and emits the signal. If a download finished mid-import, m_reloadAfterImport defers the reload until the import ends. I hold the running step in a QPointer<QFutureWatcherBase> so the destructor can wait for it and the catalogue file is never cut off. ImportOpmlFile returns early while importing. Tests should check that a second import is ignored, that the buttons disable and re-enable, and that a deferred download reload still happens.